If a camera is plugged in and then unplugged before the metrics endpoint is scraped for the first time, it never appears in the metrics. It should be reported as down, so that short-lived or flapping cameras are not lost from monitoring.

In the ApiHandler constructor, the cameraPlugged handler only forwards to plugEvent("plugged", camera). Cameras get into m_seen, the map of facts the handler remembers, only by some other path, probably during a scrape. So a camera that arrives and leaves between two scrapes, or before the first one, has no entry, and the scrape cannot report it as gone. My fix is to record the camera as soon as the plug signal fires. I index m_seen by CameraProfileStore::keyOf(camera), the same key used elsewhere, and fill in the model from description() and the device from deviceName(). Then the camera is known even if it has already vanished by the time of the next scrape.

I still need to check that the scrape path marks m_seen entries missing from the live list as down, and that it does not overwrite or clash with entries created here. A test should plug then unplug a camera with no scrape in between, scrape, and expect that camera reported down with its model and device.